When an event list refers to the same shower UID more than once, the ordered output should hold one consistent answer for that shower: every copy should carry the metadata and PE list from the first time that UID was requested from the source. Today nothing guarantees or checks which request's results end up on disk. That matters for sources that do not answer identically each time.

In order_events the source is asked for showers in UID order, not event order. So for events 7, 3, 7 the requests go 3, 7, 7, and each event's metadata is asked for separately. Whether the written data for the repeated 7 comes from its first or second request is probably settled by how results are stored or deduplicated. With a deterministic provider both requests return the same thing, so existing tests cannot tell the difference. I still need to look at the writing path, in every layout the Layout parameter covers, to confirm it keeps the first result and does not overwrite it with later ones.

To pin this down I want a provider whose answers show which request produced them. CountingProvider increments a counter on every get_metadata and get_pe_list call and puts the count into the energy and the single PE time. In that run the metadata calls should total 3, since each event asks. The written energies, read back through OrderedProvider in event order, should be 2, 1, 2: shower 3 got the first answer and both copies of 7 got the second, which is 7's first. The PE lists for 7 should hold 2.0 for both occurrences and 3's list 1.0. The test runs under every Layout instance, so any layout that writes a later request's data will fail.